Saving a scenario should rewrite the map and overlay pack texts only when the terrain or overlay grids have actually changed since those texts were read or last written. Today the document keeps the pack texts, but it has no record of which grids they describe. A save therefore cannot tell whether the texts still match the map. Untouched terrain should be written back exactly as it was read. Edited terrain should be packed again. Undo and redo must keep this state consistent with the texts.

At present DocumentParts holds mapPackText and overlayPackText next to the terrain, overlay and land-type grids, plus the shared ScenarioOriginal. Nothing ties the texts to the grid contents they were produced from. Cell edits change the grids while the texts stay as they were. A save can either trust the texts blindly or repack every time, and neither is right.

I will add a small immutable record to the document holding copies of the terrain grid and the overlay grid the texts correspond to. When the file was decoded, the record also keeps the raw map file bytes (49152, or empty). The document holds it through a shared_ptr. Null means "write the texts as they are". The other option is a dirty flag cleared on save, but undo breaks it: undoing an edit returns the grids to a state that matches the texts, and a flag would not know that. Comparing the grids directly handles undo for free.

The record is set alongside the pack texts, so the setter goes through openStep_->PackTextsChanging. The undo unit PackTextsChanged also carries the pointer, Apply swaps it, and Finish keeps the unit when the pointer differs. ReplaceContent has to move the record over and reset the source. MarkPacksCurrent snapshots the current grids, with an optional map file. The loader calls it after CommitTerrain with the decoded bytes. Empty or new maps probably need a synthetic file: all 0xFF in the template planes, zero elsewhere. Tests should pin down that a freshly loaded map saves its original packs byte for byte, that an edit forces a repack, and that undoing the edit restores the unchanged path. They should also check that ReplaceContent transfers the record, and that undoing the mark restores the previous pointer.